The tile-art code restates the side encoding of tile numbers (left 8, bottom 4, right 2, top 1) with its own private bits, instead of using the grid model's square code. It also hard-codes a 4×4 layout in several places, including the editor's tile-set loader. The layout and the meaning of a tile number should each be defined once, so the drawn art and the cutting code cannot drift apart.

Right now the header only describes the layout in a comment, "row n / 4, column n % 4". The drawing code keeps LeftBit, BottomBit, RightBit and TopBit as private constants and tests them with isOpen(n, bit). drawTileSet uses a literal 4 for the image size and the cell placement. loadTileSets passes 4, 4 to PictureClip on its own. These are three independent copies of facts that belong together. I'll include model/grid.h and have isOpen take a Side, testing n & int(side), because a tile number simply is a square code. That is probably correct only if the Side values equal those bits, so I need to check that before relying on it.

For the geometry, I'll add a CellsAcross constant beside CellSize and derive Cells from it. drawTileSet and loadTileSets can then both use it. I'd rather do this than add a second constant to the loader, because the loader must cut exactly as the art was drawn. A test should check that drawTileSet is CellsAcross·CellSize square and that each tile n lands at (n % CellsAcross, n / CellsAcross). It should also check that the open sides match Side for all sixteen tiles.